A viewer page gets frames from the server as fast as the frame interval allows, whether or not it keeps up. On a slow page, frames pile up on the way. The image the page is actually showing, for example while paused, can drop out of the few images the server keeps, and then pixel and png questions about it fail. The page should be able to tell the server which image it now shows, with no answer expected. The server should then hold back frames so the shown image stays within the kept images and frames stop piling up.

Today NextFrame sends whenever a frame is waiting, the page isn't paused, and the rate limit allows. Each sent image is pushed onto sentImages_, which is trimmed to kImagesKept. Nothing depends on what the page has drawn. A page that lags keeps receiving frames, and the image it displays may be pushed out of sentImages_. After that, SentImage can no longer find its sequence for pixel or png.

I'll add a "shown SEQ" command that sends no answer. OnShown parses the number and searches sentImages_ from the newest end for that sequence. The distance from the back is how many frames have gone out beyond the shown one, and I keep it in sentBeyondShown_. NextFrame increments it on each send. It refuses to send while sentBeyondShown_ + 1 >= kImagesKept, so at most kImagesKept - 1 frames go past the shown one. That keeps the shown image in the deque even after the send that pops the front.

I gate this on a flag, saysWhatItShows_, set the first time a matching "shown" arrives. Pages that never send the command keep today's pacing instead of stalling after a few frames. An unknown or long-gone sequence is ignored rather than treated as an error, since a late message is normal. Both resume and SwitchTo reset the counter. Frames that came while paused were never shown, and a new stream clears sentImages_, so an old count would block sending for no reason. OnShown calls Wake because the gate may now be open. The header comment documents the command and the bound. The page script still needs to start sending "shown", and I should probably check it does so after drawing.

Tests should pin down several behaviours:
- Without "shown", frames flow as before.
- After "shown", sending stops at kImagesKept - 1 beyond the shown sequence.
- The shown image is still answerable for pixel and png at that point.
- A newer "shown" lets sending continue.
- An unknown sequence changes nothing.
- A malformed argument gets the usage error.
- Resume and stream switches clear the backlog.